When a Lua script raises an error with an enormous message, or a syntax error names an enormous token, the whole message is copied out of the state into the error text. Error texts should stay a readable, bounded size and still show the start of the message and how long it was.

Today the Traceback message handler passes the string error value straight to luaL_traceback. RunChunk keeps whatever luaL_loadbufferx leaves on the stack after a failed load. A script can call error with a megabyte string, or write a malformed numeral like 1e followed by a million digits and a letter so that the lexer names that token. Either way the full payload ends up in the returned error text. I want a single limit, kMaxErrorMessageBytes at 4096, declared in the header. The header comment should describe the cut form: the first 4096 bytes, then "\n... (cut: <n> bytes in all)".

The cut has to happen where the message is made. In Traceback it must come before the traceback is appended, so the traceback survives. After a failed load I replace the message on the stack with a cut copy. Cutting the final std::string instead would still copy everything out and could drop the traceback. Non-string errors keep the default text. Tests should pin a message of exactly 4096 bytes left whole, 5000 bytes cut at byte 4096 with the note and then the traceback, and megabyte runtime and syntax errors coming out bounded.